Today an endpoint URL, such as the online recognition or song search service, can only come from built-in defaults or from the host calling SetEndpoint. On Windows, a deployment should be able to name endpoints in the host configuration file next to the DLL, in an "endpoints" table. A value the host sets through the API should still win, and a file value must pass the same URL check.

Right now Endpoint only takes the mutex and returns whatever is in the endpoints map, so a name the host never set and that has no default comes back empty. The host configuration file already supplies websites, commands, files and templates. Endpoints belong there too. The HTTP config layer should not learn about JSON files or Win32, so I'll give it a plain function-pointer source that Endpoint falls back to on a miss. The Win32 side registers that source as the library loads. I'm not copying file values into the map because the file is read on every lookup, and edits should take effect at once. Since the source reads a file, it has to be called outside the lock.

The file value must be trusted no more than a SetEndpoint argument. So I'll pull out the trailing-slash trimming and ParseWebUrl check into a shared helper. An invalid or empty value then gives "". A test should cover several things: a source value is returned without its trailing slash, a bad host gives "", a host-set value wins over the source, and clearing the source restores "".